While a long pass shows its progress window, any key the user types other than Esc gets swallowed and lost. Someone typing ahead of the pass finishing loses that input. Keys other than Esc should survive, in order, for whatever runs once the pass ends. Esc should still stop the pass.

Right now Tick, after drawing, loops on console_.PollKey() until the queue is empty. It sets stopped_ on Esc and simply drops every other key. That is why type-ahead vanishes. The comment in the header even says other keys are taken and passed over. My plan is to read at most one key per tick. If it is Esc, I set stopped_. Otherwise I hand it back through console_.PushKeys and set a new typed_ahead_ flag. From then on Tick stops polling entirely.

Why stop looking, rather than keep draining and pushing everything back? Once a non-Esc key is queued, anything after it belongs to the later input. Reading further would either reorder keys or grab an Esc meant for later. I still need to check that PushKeys puts keys where they are read next. Tick keeps returning stopped_ and keeps drawing. A test should pin down several things:
- Esc still stops the pass.
- A typed key followed by Esc leaves both queued and does not stop the pass.
- The order of queued keys is kept.